The tutorial card always shows the help line "Enjoy! If you need help, contact me on Discord at", even when no community address is set up to follow it. The sentence then ends dangling at "at" and reads as cut off. The line should appear only when there is an address to complete it.

Today `tutorial_help_line()` takes no arguments and returns a reference to a static `TutorialParagraph` with a fixed frame of {18, 46, 360, 21} and one plain run holding the hard-coded sentence. Callers get that paragraph no matter what, so the card can print a sentence that ends in "at" with nothing after it. The fix is to tie the line to the address it leads into. The function now takes an `std::optional<std::string_view>` for the community address and returns `std::optional<TutorialParagraph>`. It returns nullopt when there is no address, and otherwise the same frame and a run built from a text constant in the dashboard texts header.

The header declaration and its comment must change to match. Callers probably now need to pass the address, handle the empty case, and place the address after the line. That still needs a look. A test should check that nullopt gives no line, and that an address gives exactly one run whose text is unchanged.